Deck 2's level meter should look the same as deck 1's, but nothing checks that it does. Deck 1's meter is covered, while deck 2's could show stray lit pixels at level 0, put the bar at the wrong height, or spill past the meter's frame, and no one would notice. The DJ reads both meters side by side, so they have to agree. At level 0 each meter is dark. At any other level each shows a lit bar of the right height, inside its frame, and the two bars are about the same size.

The existing meter test only checks that deck 1's bar reaches up to its level. Nothing compares deck 2's drawing with deck 1's. Whatever `DrawMeter` does for deck 2 probably uses its own base row and its own frame (`picMask(1)`), so a mistake that affects only the second deck would go unseen. I still need to look at how `DrawMeter` picks the base and clips to the mask for each deck before I trust that both paths agree. If they don't, fixing that drawing is part of this work.

Matching images pixel for pixel would be brittle, so I'll pin down the features that matter. I snapshot `picMeter(deck - 1)` and count a pixel as lit only if its red is at least 200, its green at least 100 and its blue at most 100. That picks out the bar's orange and yellow and leaves out the frame's light edge, which would otherwise count as lit. At level 0 there must be no lit pixels at all. At level 30 the first lit row must sit 60 rows above the deck's base, where the base is 141 for deck 1 and 139 for deck 2. I allow one extra row because the bar lights a line every two rows. Every lit pixel must fall where the deck's mask is white, meaning inside its frame, and there must be more than 20 lit rows.

Finally I compare the two decks at the same level. Their lit row counts must be within 2 of each other, and their lit pixel counts within a tenth of deck 1's. That catches a narrower, shifted or clipped bar on deck 2 without failing on one-pixel differences between the two frames. `SCOPED_TRACE` with the deck number makes a failure say which meter is wrong. The window has to be shown first so the snapshots hold what was actually painted.